Discovery sometimes reports the wrong *IDN? answer for an instrument that speaks more than one protocol. Today its VXI-11, HiSLIP and raw-socket services are all queried at the same moment. Such an instrument has a single output queue, so one service can receive the reply meant for another. Discovery should ask each host's services without that interference, so every reported identity comes from the protocol that asked for it.

Right now discover splits the work into one item per host and service, targets.size() * kServices in all. Workers take indices from an atomic counter and map index i to host i / kServices and service i % kServices. Up to kParallel * kServices threads run, so the three services of one host are usually asked in parallel. That was done so each service gets a full perHost time-out of its own. The trouble is that an instrument has one output queue. Two *IDN? queries in flight over different protocols can swap answers, and the result is wrong without any error showing.

I'll make the host the unit of work instead. A worker claims a target index, skips it if errorNumber is nonzero, and then calls ask for each service in turn, still with perHost for each. The thread count becomes min(kParallel, targets.size()). A single lock per host would also work, but it would keep the extra threads for nothing. The cost is that a silent host now takes up to three perHost time-outs.

The header comment needs to say that services are asked one after the other. A test should check that no two services are in flight for the same host at once, and that results still print in target order.